Several test suites extract the target of a recorded HTTP request on their own. The HTTP client tests have a helper for it, and other test fixtures copy the same substring arithmetic inline. There should be one shared way to get the target, so the suites cannot drift apart.

Right now the shared HTTP test header defines an inline `Target` in the `httptest` namespace. It finds the first space of the request head and returns everything up to the next space. At least three other fixtures repeat that same `find`/`substr` logic inline and pull out the target for their route lookups. The natural home for this is next to `ScriptedServer`, since that is what records the requests. I'll declare a `RequestTarget` in the `test` namespace there and define it beside `ScriptedServer::Run`, with the same logic as today. Behaviour therefore doesn't change, including what happens when a request lacks a second space.

The HTTP helper header then includes `ScriptedServer.h` and re-exports the function with `using test::RequestTarget`. That way suites that import `httptest::RequestTarget` still work. The HTTP and HTTPS suites switch their `Target` calls to the new name. The inline copies in the other fixtures become `test::RequestTarget(request)`. The existing routing and redirect tests already pin down the parsing, so passing them is enough.